The sensor panel's GPS controls (fix, ground speed, track, latitude, longitude) only set a private simulated copy. The GPS state never sees these values, so moving those controls has no effect on what navigation reads. The controls should feed the GPS state directly, so one set of values is the truth.

The sensor panel header declares five panel-owned globals: simGpsFix, simGroundSpeedCms, simTrackE5, simLatitudeE7 and simLongitudeE7. Its comment says the GPS state converts these, but in practice they are a second copy sitting beside the real state. The tests check those sim variables, so nothing confirms that a moved control reaches gpsFixMode, internalVelocity or internalPosition. I could add a conversion step each frame. Having the handlers write straight into the GPS state is simpler and leaves no second copy to drift. So the externs go from this header, and the handlers write internalVelocity.headingE5, internalVelocity.groundSpeedCms, gpsFixMode, internalPosition.lat and internalPosition.lon. The units have to match. Lat and lon stay 1e-7 degree, and track stays 1/100000 degree, with 36000000 stored as-is and labelled "0".

The panel and Qt window tests change to read the GPS state and need nav/gps_state.h. They should pin down the clamping cases, such as a 2000000000 latitude becoming 900000000. They should also check that power-on seeds lat 510000000 and lon -10000000 into internalPosition. In the power-on sequence gpsPowerOn takes its place, and in the frame loop readHostClock and decodePendingSentences take theirs. I should probably check whether decoded sentences then overwrite the panel values.